The document's rows are now held in a row list that can keep them packed, not as a plain vector of strings. The row-file export for Svenska Spel, Unibet and NTF still expects string rows, so it no longer fits the document. Exports must keep producing the same files from the same rows.

FormatBytes first rejects an NTF export when MatchCount is above kNtfMaxMatches. It then passes doc.Rader to CheckRows and hands it to SvenskaSpelRowFile, UnibetRowFile or NtfFile, all of which take rows as strings. Now that Rader is a RowList that may be packed, those calls no longer line up. The row-file writers build their output one row of display signs at a time, so strings are the natural input for them. I could teach each writer to read packed words, as the system file writer and FrameFromRowList now do for speed. Export is rare, though, and three writers would each need a packed branch. So I call doc.Rader.Strings() once, keep the result in a local vector, and use that same copy for both CheckRows and the switch. That also means the rows are checked and written from one conversion rather than two.

Behaviour should stay as it was. A test should export a packed document and an unpacked one in each format and compare the bytes. It should also confirm that the MatchCount limit and the CheckRows errors still fire.